The XML writer escapes text content and attribute values in two separate routines that copy the same loop and most of the same escape table. The escaping rules for '&', '<', '>' and carriage return are written out twice, so a fix to one copy can easily miss the other and make the two drift apart. The goal is for the writer to keep its output byte-for-byte the same, with the shared rules kept in one place. That makes the escaping easier to check and safer to change later.

Right now `text` and `attr_value` each walk the input string. Each keeps a `from` index, switches on every character to pick a replacement, flushes the unescaped run before that character with `put`, and then writes the entity. `text` replaces '&', '<', '>' and '\r'. `attr_value` replaces those four as well as '"', '\n' and '\t', because an attribute would otherwise lose those characters or end early. Everything except the switch body is the same in both.

I plan to move the character decision into one static function that takes the character and a flag saying whether we are inside an attribute. It returns the entity string, or null when the character passes through unchanged. A single escaping routine then takes the same flag, and `text` and `attr_value` become one-line wrappers, so callers keep the names they use today. I considered making the replacement table a parameter or a lookup array. A switch with the attribute-only cases guarded by the flag is smaller and keeps the difference between the two contexts readable in one spot.

The main risk is changing the output by mistake. The quote, newline and tab cases have to return null outside attributes, so text content keeps them as literal characters. '\r' has to stay escaped in both contexts. The tail after the last replacement still has to be flushed, and empty strings or strings with nothing to escape should pass straight through. A test should cover a string containing all seven special characters, run through both `text` and `attr_value`, and compare the exact output with the current entities. It should also include one string with no specials and one that ends on a special character.